The brand tool's error reports are too vague and sometimes wrong. When a launcher's resources cannot be read or rewritten, the message always blames a damaged or non-program file, whatever the real cause (shared resources, a section that cannot move, duplicate entries, a file too large), and an internal failure exits as a usage error. A .res that is unusable, rather than incomplete, is reported as incomplete. A plan that leaves updates out can still be written. And if the sample folder or fonts are missing from an unpacked bundle, check, build and apply go on anyway. Each case should get a clear message and the right exit code.

Today `ApplyRefused` takes the `BrandLauncherOutcome` and discards it with `(void)outcome`. On `BRAND_LAUNCHER_NOT_PROGRAM` it always gives `MSG_APPLY_WHY_NOT_PROGRAM` as the reason. The default branch always says `MSG_APPLY_WHY_RESOURCES_DAMAGED` and returns `EXIT_USAGE`. For a refused plan, it decides "not a launcher" by testing `plan.problem` against three specific values and calls everything else an incomplete .res. The outcome probably already carries `peProblem` and `planResult`, so the tool is throwing away the very detail it needs.

I will make `PlanProblemText` take the problem, number and name as plain arguments instead of the whole `ApplyPlan`, so I can use it outside the refusal path. I will also give it the two new plan problems: too many icon images and too many updates. Each gets a limit taken from `APPLY_MAX_ICON_IMAGES` or `APPLY_MAX_UPDATES`, and the icon case also gets the number. Next to it I will add `PeProblemText`, which maps each `PeProblem` to a phrase. `PE_NOT_PROGRAM` and `PE_BAD_HEADERS` share the not-a-program wording, and anything unrecognised falls back to the damaged-resources text. `ApplyRefused` then uses `outcome.peProblem` for both the not-program case and the default case. The refused-plan case branches on `outcome.planResult`: `PLAN_NOT_LAUNCHER` gives the not-launcher message, and `PLAN_RES_UNUSABLE` gets its own message instead of the incomplete one. I prefer `planResult` to re-deriving the category from `plan.problem`, because the branding code already sorted it and keeping a second list here would drift. The default case becomes `EXIT_TOOL`: a rewrite failure is not the user's fault.

After a successful `BrandLauncherImage`, I still do not want to trust that the plan covers every update. Whatever the .res contains, nothing may be silently missing from the output. So I will call `PlanLacks` on the finished plan. If it reports anything but `PLAN_FINE`, I refuse with `MSG_APPLY_PLAN_INCOMPLETE`, return `EXIT_BRAND`, and write nothing. This check has to come before the signed/unsigned warnings, so nothing looks like it succeeded. `lackName` starts as an empty string, not null, so the wave phrase never gets a null name.

Separately, the tool depends on files beside itself: `system->sampleDir`, `fontRegular` and `fontBold`. An unpacked bundle without those folders currently fails somewhere deep and obscure. I will check all three up front in `RunBrandTool`, after `init` is dispatched and before check, build and apply. `init` stays before the check on purpose, since it probably does not need the fonts; I should still confirm that. The first missing path is named through `MSG_TOOL_NO_SAMPLE` with the path as `folder`, and the run returns `EXIT_TOOL`. Because the check relies on `PathExists`, tests can fake a missing path through the system hooks.

Other places must change too. The new message ids and their texts have to exist, including the not-launcher, unusable, incomplete-plan, too-many and each PE reason message. The `PeProblem` and `PlanProblem` enums and the outcome fields must be defined where the branding code lives. `PlanLacks` must be exported. Any other caller of the old `PlanProblemText(plan)` signature needs updating; I should search for them.

Tests should pin down several things. Each `PeProblem` must produce its reason text. A not-program result must still exit `EXIT_USAGE`. A resource rewrite failure must now exit `EXIT_TOOL`. An unusable .res must get the unusable message rather than the incomplete one. A plan with a lack after branding must refuse with `EXIT_BRAND` and write no output file. And removing each of the three tool paths in turn must make check, build and apply stop with `EXIT_TOOL` and name that path, while `init` still runs.